On a machine with more than one monitor, the full-screen saver covers only the primary screen, at its size, with one effect running there. The other monitors stay uncovered. The saver should cover every monitor with the effect running on each one. Input anywhere, and losing activation, should still close the saver as it does today. The saver should also close if the monitors change while it runs, whether one is added, removed, moved or resized, because it would no longer fit the screens. A display change that leaves the layout as it was should not close it.

Today HandleShellMessage treats every window it sees as the saver window. On WM_CREATE it detaches the input method, records the cursor position and hides the cursor. On WM_DESTROY it restores the input method and posts the quit message. Everything then falls through to EffectProc. DefaultSaverProc posts WM_CLOSE to whatever window got the input. To span several monitors, the saver window will cover the whole virtual frame from the monitor layout, and a child pane per monitor will run the effect. The shell procedure therefore starts receiving messages for windows that are not the saver window. Without care, destroying a single pane would post the quit message and end the loop, and a pane's creation would reset the cursor's starting point.

I check IsPane(window) once at the top. For a pane, I skip the WM_CREATE and WM_DESTROY shell work, since that belongs to the surrounding window alone. When the layout has panes, the saver window itself no longer runs an effect and goes to DefaultSaverProc, while panes go to EffectProc. I keep this routing in the shell rather than teaching each effect about panes. The drawn-scene template already indexes its items and stamp pictures per pane through PaneOf, so the effects only need to know which pane they are drawing. They do not decide who owns the loop. With one monitor, paneCount is zero and the path is unchanged.

In DefaultSaverProc, input over a pane has to close the saver window, not the pane. Otherwise only the pane would be destroyed. So clicks, deactivation and mouse travel all target saverState.mainWindow when the window is a pane. I also handle WM_DISPLAYCHANGE there. I compare a fresh ReadMonitorLayout against the stored saverState.monitors with SameLayout, and post WM_CLOSE only when they differ. Windows sends this message for changes in colour depth as well, which don't affect coverage, so closing unconditionally would be wrong. For the preview, monitors is cleared and the preview/closing early return still applies first, so a preview never reacts.

Elsewhere, window creation has to read the layout, size and place the window over the frame, keep it hidden until the panes have their desktop snapshots, and call CreatePanes. The test should run a full-screen saver and send WM_DISPLAYCHANGE twice. The first time, with the layout untouched, no WM_CLOSE should be queued. The second time, with the stored frame widened by one pixel, a WM_CLOSE should be queued. That pins down the compare-then-close behaviour without needing real extra monitors.